Measurement producers stall whenever the sender is handing a message to the MQTT library, because queueing a sample waits on the same lock. In batch mode the sender also spins, waking on every new measurement while the current second is still open. Shutdown can also wait for that second to end. Queueing should never block, the sender should stay idle while nothing is ready, and shutdown should flush promptly.

Today one mutex, m_mutex, guards the retained payloads and the in-flight bookkeeping, and it is also the mutex for m_wake. The sender holds it while it hands a message to libmosquitto. enqueue() takes it briefly only to avoid a lost wake-up, but that brief lock still waits out a slow publish. I would rather not release m_mutex around the publish call. The message id has to be recorded in m_inFlight before onPublished can look it up, so holding the lock across the call is probably deliberate. Instead I give waiting and waking their own m_wakeMutex and route every notification through a single wake() helper that takes that mutex for an instant and then calls notify_all. It is notify_all because the sender and finish() can both be waiting. The values the wait predicates read, m_inFlightSamples, m_offlineAcknowledged and m_stopping, become atomics so the predicates can read them without m_mutex. Every writer must call wake() after a change, or a waiter can miss it. I still need to check where m_offlineAcknowledged is set.

In batch mode takeSecond returns nothing while the second is open, and each enqueue wakes the sender again. A short wait after an empty take, interrupted only by stopping, stops that spin. A draining flag, set by finish(), lets takeSecond hand over the unfinished second immediately. Tests should show that enqueue returns while a publish is blocked, that an idle batch sender does not spin, and that finish() flushes a partial second without waiting for it to end.